When a text edit's edit-value-changed handler frees the edit while the user is typing into it, the editor must not touch the freed control afterwards. Typing should carry on without a crash or use-after-free. This matches the guarantees the suite already checks for change and click handlers.

The suite already covers a text edit being freed by its change handler during delete, paste or cut, and by its click handler when the user clicks in from another field. The keystroke path that fires OnEditValueChanged probably does more work on the edit after calling the handler, such as updating the caret, selection or repainting. If the handler frees the edit through Form->FreeComponent, that later work would touch a dead object. The typing path probably needs the same "was I destroyed?" check after the callback that the other handlers already rely on. I still need to confirm how those paths do it and reuse the same mechanism.

The test focuses the edit and installs a handler that frees it exactly once. It nulls the fixture's Edit pointer with std::exchange so teardown doesn't free it again. It types "x" and asserts the handler ran. It then types "y", which must land safely now that the focused control is gone. The Freed guard keeps the handler from freeing the edit twice.